The phase benchmark reports its ratio of phase time to the time of reading the five frames as a single quotient of summed seconds over only five iterations. On a shared machine a burst of other work during one iteration skews that total, so the reported ratio jumps from run to run, and regressions cannot be told apart from noise. I want the benchmark to also report a ratio that a few disturbed iterations cannot move. I also want enough iterations for that figure to mean something. The stitching benchmarks have the same problem and should get the same treatment.

BM_WrappedAndUnwrappedPhase currently times each iteration with steady_clock stamps t0 through t3. It adds wrapped time (t1 − t0), full phase time (t2 − t0) and read time (t3 − t2) into running totals, and at the end reports ratio as phaseSeconds / readSeconds. That is a ratio of sums over five iterations. One iteration slowed by something else on the machine dominates both sums unevenly, because the slowdown usually hits only one of the two timed stretches. So the reported ratio carries that outlier straight through. The averaged phase_ms and read_ms counters are equally exposed, but the ratio is the figure people compare.

I will keep the existing counters so nothing that reads them breaks. I will also record a per-iteration ratio of (t2 − t0) to (t3 − t2), taken from the same stamps so no extra timing is introduced, and report its median as a new median_ratio counter. A median rather than a trimmed mean or a minimum fits best. The minimum favours a lucky iteration and rewards a noisy read stage. A trimmed mean needs a cut-off I would have to justify. The median ignores up to just under half the samples being disturbed. I am raising the iteration count from 5 to 9. An odd count makes the median a single middle sample, and nine gives more room for a few outliers to fall at the edges. The helper still handles an even count by averaging the two middle values, and returns 0 for an empty vector so a zero-iteration run does not index out of range. Sorting a copy taken by value keeps the ratios vector untouched.

The stitching benchmarks in the other file get the identical helper, counter and iteration bump, with their ratio being stitch time over reference time. A quick check worth doing is that median_ratio stays close to ratio on a quiet machine, and that it holds steady across repeated runs while ratio wanders under load.